The backup dialog's Pick, Backup and Restore buttons call their handlers through plain Qt connections. So unlike commands elsewhere in the application, such as the preview window's print and export actions, an exception thrown by those handlers is not routed through the shared command handling. The dialog also still shows its result messages through the old zwlib helper. These buttons should behave like the application's other commands, and the dialog should use the current message-box facility for its notices.

Right now TFrmBackup's constructor wires m_pick, m_backup and m_restore with bare connect calls. The pick lambda sets m_dir from TDirPickerFrm::PickDirectory, and BackupClick and RestoreClick are member slots. runCopy does catch Exception around the progress-driven copy and reports it, but anything thrown outside that try, such as in the pick lambda or the click handlers before they reach runCopy, goes straight back into the Qt event loop. The preview form is moving off RunGuarded onto a shared command-routing helper in widgets/commandroute.h. I want the backup dialog on the same path, so I replace each connect with TCommandRoute::Connect, keeping the sender, signal, context and slot arguments as they are. I considered wrapping each handler body in its own try/catch, but that would copy error handling the routing layer probably already centralises. I still need to check that Connect accepts both a lambda and a member-function pointer.

The dialog's messaging moves too. I drop the data/zwlib.h include for data/messagebox.h and replace the two ShowMessage calls in runCopy with Inform. One is the caught-exception message with its leading "\r\n"; the other is the success string. The text and the early return after a failure stay the same. I should check whether anything else in this file still relies on zwlib. A test should confirm that a failing copy shows the error once and skips the success notice, and that an exception thrown from a button handler is handled by the shared route rather than escaping.